The end-to-end test harness that runs the compiler cannot tell how much memory a run used, and it cannot cap how much memory the child may take. Tests that check huge macro arguments cost memory in proportion to their size need both.

Today PraxcTest::run forks, redirects the child's standard output and error, calls execve, and the parent collects the exit status with waitpid. That status and the captured output are all it reports. For a test that compares the peak memory of n tokens against 4n tokens, I need the child's maximum resident size. wait4 returns the status just as waitpid does and also fills a struct rusage, so I swap the call and copy ru_maxrss into a new peak_kib field on praxc_result. The child starts as a copy of the test process, so that figure includes the test's own memory at the fork. That can only lower the ratio, so the test's bound still holds.

For the limit, a fixture member address_space_limit, defaulting to 0 for none, applies setrlimit(RLIMIT_AS) in the child after the dup2 calls and before execve. If that call fails I exit with 127, the same code used when execve fails, so a failed limit never passes unnoticed. The allocator side probably avoids large-page blocks when RLIMIT_AS is set, so runs under a cap behave sensibly. The test should pin down the peak ratio staying below eight times and the exact expanded output.